The source is not laid out in one consistent way. Trailing comments are padded with extra spaces to line up in columns, and the closing namespace comment uses two spaces before the slashes. Other files vary too, in case labels, wrapped operators and short one-line functions. We want one uniform style across the project, so diffs stay small and reviews are about content, not spacing.

In this header, the StationConfig fields (rate, timeTags, maxObjects, startedAtConnect, cmdOffset, ignoreClockSync) carry trailing comments that are hand-aligned with runs of spaces. Each group uses its own alignment column. The file ends with "}  // namespace kpsim" with two spaces before the comment. Other files look similar: double spaces before comments, case bodies on their own line where a single return would fit on the label's line, and binary operators sometimes at the end of a line and sometimes at the start of the next. The fix is to reformat the whole project to one formatter style rather than hand-fix this header. In that style a trailing comment sits one space after its code, a short case keeps its return on the same line, a wrapped line breaks before the operator, and a short function body can sit on one line.

This header only needs whitespace changes. No field, default value or declaration such as ParseRate or HelpText changes. The risk is an accidental semantic edit while reformatting. So I will check that every touched file changes only in whitespace and line breaks. The existing tests should still build and pass untouched, because the tables reflowed in the tests keep the same entries.